The session's header comment says a server-trust challenge holds up the whole session, but not why or for how long. Readers should learn where that question is answered, what else waits while the worker pool is full, and how to end the wait at once.

The comment on the session says that the one wait holding up the whole session is a server-trust challenge, answered inside the TLS handshake, and stops there. Meanwhile the dispatch layer now describes its pool differently. At most WorkerPool::kMaxThreads blocks run at once. A worker blocked in Semaphore::wait, Group::wait or certain `sync` calls makes room for one more thread. A block that waits on anything else holds its thread. So a reader of this file cannot tell what the challenge costs the rest of the process.

I only add to this comment. The challenge's question goes to the delegate queue, whose operations run on the dispatch worker pool. While that pool runs as many blocks as it may, the session's other transfers and their time-outs also wait for a worker. Cancelling the waiting task, or invalidateAndCancel(), ends the wait at once. I keep to what the queue and pool headers state and name kMaxThreads rather than a number. Whether cancellation really ends the wait immediately is behaviour in code not shown here, so that claim still needs checking against the session's implementation before it goes in. This is a comment-only edit, so no test applies to this file. The pool tests elsewhere cover the pool behaviour.